The test helper that drives sipp as a SIP caller blocks until the call ends. That makes it impossible to place several calls at once, for example through a dispatcher spreading calls over several line servers. Tests need a way to start concurrent sipp callers and collect each one's result afterwards.

Today runSipCaller builds its argument list and starts sipp, optionally inside a network namespace via `ip netns exec`. It then waits for sipp to start, waits for it to finish within timeoutMs and returns the merged output as a SipCallerRun. The QProcess lives on the stack, so the whole call is one blocking step. The new dispatcher tests, with Kamailio::startDispatcher in front of several servers, want calls overlapping in time. I split the helper in two. startSipCaller launches sipp and hands back a std::unique_ptr<QProcess>, because QProcess cannot be copied. finishSipCaller waits on it and reads the result.

runSipCaller stays as a thin wrapper, so existing callers are unchanged. The header needs a forward declaration of QProcess and an include of <memory>. One edge case is a process that never started. startSipCaller does not wait for the start, so finishSipCaller checks for NotRunning together with FailedToStart and reports "sipp did not start". A test should run two callers side by side and check that both succeed.